The test table that holds one field of every type (character, numeric, decimal, logical, date, memo) is built inline in the buffer tests. Other dataset tests need the same table. It should be defined once so every suite works against identical bytes.

Today `BufferTest::SetUp` builds a dBase III image (0x83) with NAME C(8), COUNT N(6), PRICE N(8,2), OK L, BORN D and NOTES M(10). It writes one filled record and one blank record, points `data` at `typed.dbf`, then writes a 512-byte zeroed `typed.dbt`. No other suite can reach that table without copying it. I am moving the construction into a helper on `DatasetTest` that writes the memo file and returns the .dbf path. I am not leaving it in `OvPrimDsTest`, because other fixtures built on `DatasetTest` should share it. `OvPrimDsTest` probably derives from `DatasetTest`; I need to confirm that so the call resolves.

The helper takes a name defaulting to "typed", so the file names stay the same. I am flattening the record into one literal and writing the blank record as 41 spaces. Both must match the field widths exactly: 8+6+8+1+8+10 is 41. The existing `BufferTest` assertions should pass unchanged, which shows the bytes are identical.